The "Start Command Window" action always opens the terminal in the application's own current directory, whatever tool window it is started from. It should open in the folder the calling window is working with, so a user running a program lands where their classes are. Launching a detached program with a working folder is also coded privately here, separate from how the other tool windows start processes, so the behaviour can drift. Names in this file also differ in style from the rest of the tools code and should match it.

Today StartCommandWindow takes no argument. It reads QDir::currentPath() and uses that folder twice: once in the terminal's arguments through TerminalCommand, for terminals that need to be told where to open, and again through StartProgram, which builds a local QProcess and sets its working directory to the current path before calling startDetached. The order of attempts is a remembered Settings::CmdPath, then each entry from CommandPromptGuesses, then a file dialog. The caller cannot choose the folder, and process start-up lives in this file rather than with the rest of the tools.

I will have the function take the folder from its caller. I will drop StartProgram and hand each command and folder to the shared detached launcher that the other tool windows use. That way one piece of code owns the working directory and the detach, and the folder that goes into the arguments is always the same one the process starts in. I could keep StartProgram and only add a folder parameter, but that leaves two launchers to keep in step. While I am here I will rename the helpers to lowerCamelCase to match the renamed windows around them. Every caller of the old name has to change. The run window probably passes the folder it runs in, and I still need to check any other callers.

One edge case needs care. RememberedTerminal returns an empty command when no path is remembered, and StartProgram returned false for an empty program, which let the loop go on to the guesses. The shared launcher has to report failure for an empty program in the same way. If it does not, the guesses are skipped and nothing is stored. A test should check three things: the terminal starts with the given folder as its working directory, a missing or failing remembered path falls through to a guess, and the guess that works is saved to CmdPath.